Several test sources have drifted from the project's formatting style. Lines run past 80 columns, single-statement loops sit on one line, and trailing comments in table initialisers are padded by hand to uneven columns. Because of this, running the formatter over the tree produces noise, and real edits arrive mixed with whitespace churn that makes review harder. The affected tests include path normalising and joining, explicit-path checks, suffix changing, register commands, PowerPC call detection, config binding and regexp. They should be brought into the standard layout with no change to any test case, expected value or assertion.

The path tests currently mix several layouts. The NormalizePath table has trailing comments padded by hand so they line up at one column across the whole table, even where other entries sit between them. The JoinPath loop has an EXPECT_TRUE whose streamed diagnostic runs well past 80 columns and is continued under the `<<`. The PathParts case array is packed onto a single long line, and both it and the ChangeSuffix table end in one-line range-for loops whose bodies also run over the limit. The ChangeSuffix entry for `cwd + "/file.c"` carries a trailing comment that pushes that line over the limit too.

None of this is a behaviour problem. It is a style mismatch with what the formatter, probably clang-format with an 80-column limit, wants to produce. Any later edit that runs the formatter over these files would pull all of this reflow into an unrelated change. I would rather absorb it once, on its own, so that later reviews only show meaningful lines.

I will reflow by the formatter's rules and not by hand. Trailing comments get aligned only within runs of consecutive commented lines, one space past the longest entry in that run, and the hand-padded columns go. A loop body moves to its own indented line. The long `<<` chain in JoinPath breaks after the assertion macro, with continuation lines indented by four. The PathParts initialiser splits into two rows whose braces line up column by column. The `cwd` entry in ChangeSuffix is split inside its braces so the comment can stay beside the second element. I could shorten or move comments to avoid some of these breaks, but that would change content. Reformatting only keeps the change purely mechanical and easy to check.

The main thing to watch is that no literal changes while lines are split. Strings such as `"a/b\r/../c"`, `"a b//c"` and `"///"` must stay byte-for-byte the same. The table order and the expected values must be untouched. The diagnostic streamed after each EXPECT must keep the same pieces in the same order, including the `substr(0, 20)` and `substr(0, 40)` truncations and the `"(null)"` fallback. Other test files need the same treatment in the same pass. Examples are the `context()` helper in the register tests, the PowerPC `Is_Call` case table, the long expected-error strings in the config binding tests, and the regexp node-program byte arrays. In those byte arrays, regrouping the numbers across rows must not reorder or drop any value.

No new test is needed, because nothing under test changes. What pins this down is that every existing test should still compile and pass exactly as before. Running the formatter again over these files should then produce no further changes, which shows the layout is stable and later edits will not carry whitespace churn.